Accessible names on many widgets are set directly from user-visible text such as tooltips, labels, titles and joined chip lists. That text can be arbitrarily long, so screen readers may get oversized names. Every place that sets an accessible name from such text should apply the same length cap, so assistive technology announces something concise and consistent.

In this chat header file, chatBarButton builds a QToolButton and calls setAccessibleName with the raw tooltip string. Nothing limits its length, and the same uncapped pattern repeats across the codebase. There are nav buttons, metric cards, pills, switch rows, template entries, and chip clouds that join every chip's text. Some of these strings come from data or translations and could grow long. Fixing each call site differently would drift, so I want one shared helper, setCappedAccessibleName(widget, text), in ServiceText. Every site calls it instead of setAccessibleName, and each file includes that header. The cap length and the truncation marker belong in the helper. I still need to decide them, along with whether short text passes through unchanged.

Tooltip handling through Tooltips::setPlain stays the same. Only the accessible name gets capped. Tests should pin three things: a short tooltip yields an identical accessible name, an overlong one is truncated at the cap, and empty text stays empty.